The demo setup only exercises the first Task Scheduler interface: every demo task is an old-style work item in the root. Now that the second interface's tasks can be listed and removed by path, the demo needs some too, in folders below the root (one nested two levels deep), one of them hidden and one meant to be removed during the walkthrough. Also, the Wingtip helper service gets its display name from a DLL's string table but has a plain description. Its description should come from that string table as well, so both indirect texts appear in the demo.

Today kServices holds three demo services. The Wingtip one, SxDemoWingtipUpd, already has an indirect display name ("@C:\Program Files\Wingtip Toys\Helper\WingInit.dll,-101"), but its description is the literal "Keeps Wingtip Toys up to date." I'll switch the description to "@%ProgramFiles%\Wingtip Toys\Helper\WingInit.dll,-102". Using an environment variable here, where the display name uses a literal path, means the demo covers both expansion and plain resolution. Demo code elsewhere will probably need to refer to this service, so I'll give its name a constant next to kDemoServiceName. I still need to check that WingInit.dll's string table has an entry 102 as well as 101, or the description will not resolve.

For tasks, kTasks and DemoTask describe work items of the first interface: a name, program, arguments, description and a flag, with no folder. Adding a folder field to DemoTask would mix two creation paths in one table. The second interface registers tasks by folder and name, so I'll add a separate DemoTask2 with a folder (below the root, parts separated by backslashes), name, program, arguments, description and a hidden flag. The comment will say each task gets a daily trigger at 03:00 and one exec action. The code that creates these tasks still has to be written or checked against that description.

There are two entries. "Contoso Nightly Sync" in "Contoso" gets its name as a constant, like kDemoTaskToRemove, because the walkthrough removes it by path. "Northwind Telemetry" sits in "Northwind\Agents" and is hidden, so listing has to go into nested folders and include hidden tasks. The creator has to make the intermediate folders. On Wine the exec action's program is dropped, so these tasks will probably show no program there. The demo should accept that rather than fail.

The scheduler contract test already pins down the second interface: a task is listed once under its full path, with hidden, state, description and a last run whose date is all zeros, and then removed. Removal fails for paths that don't exist, an empty path, and a path without a leading slash. For the demo data, a check should confirm that both tasks are listed as "\Contoso\Contoso Nightly Sync" and "\Northwind\Agents\Northwind Telemetry", that the second one is hidden, and that the Wingtip service's name and description both resolve to their string-table texts.